Several source files in the batch converter UI do not match the project's current formatting rules. They were laid out for a wider line width than the formatter now uses, so some statements run past the limit. Running the formatter over the tree rewrites them, which adds unrelated noise to real changes and probably trips any formatting check. The goal is to bring these files in line with the formatter's output without changing any behaviour, so the formatter leaves the tree alone and later diffs show only real edits.

In this file, two places are laid out for a wider line than the formatter allows. In closeEvent, the quit confirmation's MessageBox call and its comparison against TAnswer::Yes run long. In SetControlsEnabled, the controls array packs the advanced widgets into wide aligned columns and the simple-view combos onto one wide line. The other files in the module have the same problem. Examples are the missing-folder message in OpenOutputFolder1Click, the queued invokeMethod in the row log collector, the count_if in TRunSummary::Count, the paired connect calls in TSimpleViewLink, the retry enablement and save warning in TLogView, and the trailing-comment alignment in the batch driver header.

I could hand-wrap only the lines that overflow, or widen the formatter setting to fit the existing code. Both leave the tree out of step with what the formatter produces, so the next person to run it gets the same churn again. The cleaner fix is to take the formatter's output as it is, even where it looks less compact. The controls array ends up one widget per line instead of in columns. That is longer, but it is what the tool settles on, and future additions to the list will show up as one-line changes.

The risk in this kind of edit is a slip that changes meaning. I need to confirm that SetControlsEnabled still lists the same widgets in the same order: ButtonAddFile through SpeedButtonSTOP, then the simple-view combos and TrackBar2. The comment about the simple view must stay in front of that group, and the trailing comma after TrackBar2 must stay. The closeEvent condition must still ignore the event unless the answer is Yes. There is nothing new to unit-test. The check is that a fresh formatter run over these files makes no further edits and that the build and existing tests pass unchanged.